Focus movement into and out of layouts is hard to control and sometimes lands on the wrong child. A layout's position for focus searches comes from its content size, not from where its children actually sit. There is also no way to change how focus picks a child on entry. Callers want a public `onPassFocusToChild` hook that returns the child index. Separately, layout subclasses want to tint their background image and set its opacity so that the tint survives re-setting the image.

Today `focusChild` works out whether it wants the nearest or the farthest child by comparing `worldCentre` of the focused widget with that of the first plain child. It then uses `findChildIndex`. `worldCentre` always takes the widget's content size, so a large, mostly empty layout is measured from its middle. In the case I'm testing, a 100 x 100 inner layout at (100, 0) holds only a 20 x 20 child. Its centre comes out at (150, 50) instead of (110, 10), and moving right picks `first` rather than `far`. I'll have `worldCentre` measure a layout by what its children take up. Nested layouts count recursively, and plain widgets count as their size plus half their margins. For horizontal or vertical layouts, the cross extent is averaged over the plain widgets.

For the entry choice, I'll expose `onPassFocusToChild` as a `std::function`. `init` sets it to a nearest-child lambda. On each entry, `focusChild` sets it to `findNearestChildWidgetIndex` or `findFarthestChildWidgetIndex`, as the direction decides, and then calls it. This means `nearest` moves inside the branch. The test should check the default (index 0 for a fresh layout) and that after the move right, `outer`'s callback returns 1 from `first`. For backgrounds, I'll store `_backGroundImageColor` and `_backGroundImageOpacity` as protected members, defaulting to white and 255, and apply them in `setBackGroundImage`. Enabling nine-slicing probably sets the image again, so it should pick them up too. The tests should cover a plain white layout, a red tint, green at half opacity over black, and blue after switching to nine-slice.